When I edit a violation on the current page and then run a menu or toolbar command, such as the Criteria or Fine checks, my unsaved edits are not taken into account. Commands should act on exactly what the page shows. A refused command should leave the page, and the row on it, as they were.

Today every menu action and its toolbar twin goes through run(), which calls the handler directly. The hooks for LoadDravik and CriteriaEditor do the same. Whatever the page on screen holds in an open editor has not been committed yet, so a command can check stale data. The Criteria and Fine checks also use a free restrictedViolations(dm, key) helper that simply resets the REVKEY filter on tPevoViol. That can move the current row and probably drops pending changes. I'll add runCommand(), which wraps run(): it first calls commitPageEdits() to commit the current page if it implements PageEdits, then runs the handler. command(), twin() and the two hook actions will use runCommand() instead of run().

run() itself stays as it is, so internal callers don't commit unexpectedly. I'll make restrictedViolations() a member, because it needs m_state and pageOpen(). When the dataset is already open with the same filter and a List, Criteria or Fine page is open, it should post pending changes where they are and keep the current row. Tests should cover two things. A Fine check must see an edit typed but not yet left. A refused command must keep the page's row.